The OK button on this entry form, like the OK buttons in the other dialogs, has no Alt shortcut, so keyboard-only users cannot press it quickly. Give it an Alt+O mnemonic. When an entry error is reported, the "continue anyway?" question should also know which field it concerns.

Today `BitBtn1_` is built with the plain label "OK", so Qt gives it no mnemonic. The export screen already labels its exit button "&Saida", so an ampersand in the label is the convention to follow. I prefer that to setting a separate shortcut, because it also underlines the letter. I am applying the same label to the OK buttons in the other dialogs so Alt+O works everywhere. One side effect is that `text()` now returns "&OK", so any test that compares the label with "OK" has to expect "&OK". The remittance import test is one of them, and I need to check the rest.

`keepsError` calls `continueWithError(prompter_, key, withWords)` without the field it is about. `continueWithError` is gaining a field parameter, probably so the question can be tied to that widget or return focus to it. Its other callers still need a look so that each one passes its field. The flow here stays the same: a true answer returns false, and otherwise `returnTo(field)` runs.